Re-costing a goods ledger after a back-dated audit is slow when the ledger has a long history: the walk re-prepares the same statements for every goods item, and frequent write-ahead-log checkpoints make commits wait on the disk. I want that recost to run noticeably faster without changing any ledger results. As part of the same work, the pending-row batch used by the walk (PendingRowValues and its pending_value SQL function) should have its own home instead of sitting among the general query helpers. Those helpers should then stay free of SQLite-specific code.

This file currently holds two small general helpers, storedNumber and execPrepared. It also carries the whole PendingRowValues machinery. That machinery includes a static hash of id to values, a batchActive flag, and the pendingValue callback. The callback answers 1 or 0 for column -1, null for a missing row or a column at or past kMaxColumns, and otherwise the stored double. There is also a static-init lambda that hands a registrar to addSqlFunctionRegistrar so pending_value is created on each connection. That machinery is the only reason this file pulls in SqlFunctions.h and sqlite3.h. Now that I am reworking the ledger walk around cached statements, I want the batch to sit in its own unit with its own header, which Recost includes directly. This file then goes back to plain Qt SQL helpers.

I am moving the code rather than rewriting it, so the behaviour must carry over exactly. That covers the constructor throwing DbError when a batch is already active, the destructor clearing values and resetting the flag, write doing nothing when empty, and the update text adding "and pending_value(id,-1)=1" to the range. The one delicate point is registration. The Q_UNUSED(pendingValueRegistered) in the constructor keeps the static-init variable referenced. In its own translation unit that reference is probably what keeps the unit and its registrar linked in, so it has to stay. Registration also still has to happen before the working connection opens, as the existing comment assumes. I need to add the new source to the build. I also need to check every place that got PendingRowValues through the old header; Recost is one of them.

A test should pin down pending_value's three answers, including a column index at the limit. It should check that a second concurrent batch throws, that a batch can be opened again after the first is destroyed, and that write on an empty batch issues no statement. It should also confirm that pending_value works on a freshly opened connection.